The slot-file sweep only checks that each month's bookings are not negative. A sum that wraps right around to a positive figure still passes, and so do a calendar that skips, research that jumps or falls, a rival's loan that drifts, a deposit that loses to its interest, a design built for nothing, and wages below a new game's. The sweep also never crosses a year end, and a loan that outlasts the bank's longest term ends the case without any complaint. Every month, whatever the file said, should be held to what it read.

Today the sweep writes each integer field of a slot at four odd values into an ordinary June 1912 game with a loan running. It loads the file, plays on through the controls, and after each month checks a few things: nothing booked below 0, no purchase raising the cash, no head count below 0, and the loan ending within its months. The sign check is weak. If a sum overflows 32 bits and lands positive, it passes. The game also never reaches a new year, so yearly work such as a deposit's interest and the year rollover of the calendar never gets exercised. And the loan loop just stops after `kLongestLoanTerm` months and one more, even if the loan is still running.

I want each month's bookings checked against what the month read, worked out exactly in 64 bits. For the player that means wages as count times wage per kind, and each model's production cost per region as shipped times unit cost. Shipped is `Shipped` plus `Sold`, because `Shipped` keeps only what stayed unsold. Income per model and region lies between sold times (price less 19) and sold times price. Transport gets a per-shipment charge plus up to the per-car most. Then come advertising from the campaigns, and the totals. For a rival I'd work from the technicians: the dearest player unit cost plus 10 to 59 while that is above 999, else a flat 1000. Income is the unit cost plus the rival's margin, times the technicians, and transport adds the rival's base. The rival's expenses book no installment. I could mirror the game's arithmetic in `i32`, but that would reproduce any wrap rather than catch it. Exact sums with bounds only where the month draws at random are the point.

Beyond the sums, I'll note what the month reads before the click: year, month, deposit, research, and each rival's bank. Then I check that the calendar moves on by exactly one month. Counting months from year 0 in 64 bits keeps a year of `INT_MAX` from overflowing the check itself, and a month outside 1 to 12 counts as broken. Each research area either moves on by its pace (83 plus that area's scientists for the player, 120 for a rival) or restarts at 0 one level higher, or at the same level once at its top. A rival's body area has its own top; its other areas have none. A rival's loan counts down one month and one installment while its debt is not below 0, and it runs on past 0 and stands still after. The deposit must never fall. Wages must not sit below a new game's wage of their kind. A shipped design must have a positive unit cost and booked cost. The sales' worth figures, which are computed in 32 bits, must fit in 32 bits.

To reach a year end, the saved month moves to September, so the later months of each case play into 1913. The loan loop gets a fault after it when the loan is still running.

The map loop indexes `Region[ShownRegion - 1]` directly. With `ShownRegion` swept to `INT_MIN` or -1000000, that reads out of range inside the test itself. I'll go through a helper that returns the shown region or null. The other edited-file test has the same loop and needs the same fix. Its list of bookings duplicates this one and checks fewer rival fields, so both should share one list of player and rival bookings.

New several-field cases pin the edges: research at level `INT_MAX` with progress at its threshold, a loan over a billion months with the cash to pay it, and a negative deposit whose interest month is the coming one, a year back. The existing cases should then show any sum that wraps, any level that falls, and any loan that outlives the term.